The network game needs protocol support for dice that are drawn one throw at a time. Today the dice come from a single seed that the host and the joined players fix when the game starts. The wanted scheme has each throw announced once the thrower's choice is settled, with every party then answering with its next contribution, including a player who rejoins.

Three smaller faults also need fixing:

- A name or title with invisible formatting characters can look like a different name, and it should be refused.
- A player name from an older course file that is over the length limit is refused at every joined screen. It should be shortened instead.
- A malformed or unknown action drops the connection. It should get an ordinary denial with a reason.

The message codec currently knows fourteen kinds, from kHello to kWaiting, and DecodeMap rejects any "t" above kWaiting. The per-throw scheme needs four more messages. The host announces a throw, giving its number, the turn index, the roll and the marked dice. Each joined player sends its link for that number. The host publishes all the links for the throw, with its own first and then one per seat, empty where a party is not at the table. The host also announces a new chain head when a seat's player comes back. I'll add kThrow, kLink, kLinks and kChain after kWaiting so that existing numbers keep their meaning. I'll move the decode upper bound to kChain and extend the KindName table in the same order as the Message variant. The wire changes, so the protocol version in the header has to go up as well.

Every field of the new messages gets a tight bound, because they come from the network:

- The throw number runs from 1 to a cap of 1 << 16, which is far above any real game.
- The turn index runs from 0 to kSeats * kHoles - 1, and the roll from 0 to 2.
- The marks run from 1 to (1 << kDice) - 1, so a throw of no dice is rejected.
- Links and chain heads must be exactly kRandomBytes long.

For the links array, I'll read an array of kSeats + 1 entries, which the Array helper probably requires at that exact length. Each entry has to be a byte string that is either empty or kRandomBytes long, and the loop stops at the first failure so that only one reason is reported. A chain's seat runs from 1 to kSeats.

Action decoding is the wrong place for game rules. At the moment it reads "do" in the ActionKind range and then picks argument bounds by kind, so an unknown action or an out-of-range die closes the connection. The game already explains its refusals through net::Refusal, so I'll accept any value that fits in 32 bits for both "do" and "arg" and leave the meaning to the game. That means ActionKind can now hold values outside its enumerators. The header comment should say so, and the consumer probably needs a check that every switch on the kind has a default that denies. Non-integers and values past 32 bits are still rejected here.

For names, the reader's String check already rejects control characters. It doesn't catch bidi overrides, zero-width joiners, tag characters or a byte order mark, and any of these can make one name display as another. I'll add HasFormatCharacters, which tests the Unicode Other_Format category. It has to iterate over toUcs4 rather than over UTF-16 units, because tag characters lie outside the BMP. I'll apply it only to one-line fields, because longer text may legitimately contain joiners. It is probably worth exporting so that locally typed names can be checked the same way.

On the sending side, the encoder's Text currently ignores its byte limit. A long name from an old course file therefore goes out whole, and every joined player refuses it. I'll cut the name at maxBytes and step back over any UTF-8 continuation bytes so the cut lands on the first byte of a character. That avoids emitting a broken sequence. The name limit now comes from a shared engine constant, so the two sides agree on it.

Tests should round-trip one instance of each new kind, including Links with some empty entries. They should refuse the following:

- a throw with zero marks or a fourth roll
- a short link
- a links array of the wrong length
- a chain for seat five
- names containing a right-to-left override, a word joiner or a tag character
- a title containing a byte order mark
- an action argument past 32 bits or sent as text

The old refusals for out-of-range dice and categories go away, because those are now the game's to deny.